The sources, tests included, do not match what the project's code formatter produces. Trailing comments carry hand-added padding, and long rows in the error tables break at different places than the formatter would break them. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and causes needless merge conflicts. The code should be brought into the formatter's exact layout, with no change in behaviour, so that later edits show only what actually changed. This test file is one part of that cleanup.

In this test file the layout comes from hand editing. The comment after the ReadComponentRes call in CreatesComponentsAndAssignsFields and the comment on the Body member of ErrorRow both sit behind several spaces. Neither belongs to a block of comments that needs lining up, so the formatter wants exactly one space before each. Two rows of the FaultsNameTheLineAndWhatWasWrong table also break differently from the formatter. In the "number in a string list" row, the body string goes onto its own line and the line number 5 moves up beside it. In the "reference of the wrong class" row, the body string is long enough that the 5 has to move down next to the reason text. The other rows already fit, so they stay as they are.

I am running the formatter over the file rather than adjusting it by hand. Hand adjustment would only drift again. Turning formatting off for the tables is another option, but it would keep an exception that every later edit would have to respect. The same pass covers the other sources. In the headers, the enum comments close up to the longest name, and the short one-line template members get expanded. In the parser tests, aligned comment blocks shrink to minimal padding. Making all of these edits at once keeps the churn to a single event.

The risk here is quiet damage to the data, not to the layout. Every string literal in the tables must stay byte-for-byte identical, because the expected line numbers count the embedded newlines in the bodies. I will check that each row keeps its name, body, line and reason in the same order. These tests need no new cases. They should pass unchanged, and running the formatter again should change nothing. That gives two checks: one that the reformat altered nothing the tests depend on, and one that the file is now stable under the formatter.